Two recordings played side by side drift apart, and re-aligning them causes needless seeks. libVLC's time advances only in coarse steps, so the two players cannot be compared precisely. Separately, a file libVLC cannot decode is treated as playing: it pauses or ends at once with no time or length, and no error reaches the user. Damaged files should be reported as errors, and partner playback should stay smoothly aligned.

Today `time()` returns `libvlc_media_player_get_time` as is, and `position()` returns libVLC's position. Both move in steps of about a third of a second. So when the controller copies the master's position to the partner, it copies coarse values and always seeks, and each seek costs a few hundred milliseconds of decoding. In this header I keep the last libVLC time and a `QElapsedTimer` started when it changes, so a playing media's time can be carried forward by elapsed time times the rate. The carry is capped at 500 ms so a stalled input does not run away. After a seek, libVLC keeps reporting the target until the input really moves. A mutable seeking flag, set by a `markSeek()` helper, stops any carry until the time changes. These members are mutable because `time()` is const.

For undecodable files I track whether any time event arrived. If the player pauses at the end or ends with no time seen and a length of zero or less, I mark it unplayable, and `state()` reports Error. Both flags reset on `setMedia` and `play`. `onStateEvent` must read libVLC's raw state so the Error override does not feed back into it. Because such a failure can come after the opening has finished, the controller must handle Error at any time, but emit `openingFinished(false)` only while it is still waiting for play to start. Tests should pin down that a paused-at-end media with no time reports Error. They should also check that time stays on the seek target until libVLC moves.